The download window misbehaves for installers larger than 4 GiB. The "X MB of Y MB downloaded" figures, the total the window remembers from the first progress report, and the "time left" estimate should stay correct past that size instead of wrapping around or truncating. Large installers are becoming common, so users need accurate progress and time estimates for them.

The progress path goes through `UpdateProgress(total, downloaded, speed)` on `CZefDownloadManagerDlg`. It fills `IDC_STATISTICS` and `IDC_TIME_LEFT`, and it keeps the first total it is given for the time-left estimate. The likely cause is that somewhere along that path the byte counts are held in 32-bit types: the parameters, the stored total, or the arithmetic for MB and remaining seconds. Above 4 GiB those values wrap. I want to widen every one of them to `uint64_t` and do the divisions in 64-bit or double. Widening only the signature is not enough, because the remembered total or an intermediate product could still truncate. Any callers that feed in byte counts from the HTTP layer probably need a look so they do not narrow the values first.

The test should cross the 4 GiB boundary clearly: a 6 GiB total with 5 GiB downloaded. It should check the MB figures exactly and check that 1 GiB left at 1024 KB/s reads "17 min. and 4 sec. left". A second call with a larger total of 7 GiB must show 7168 MB in the statistics. The time left, though, should still come from the first remembered total of 6 GiB: 1.5 GiB at 2048 KB/s, giving 12 min. and 48 sec. That pins down the widened stored total as well as the displayed figures.